The ListPager test that checks the "no more records" notice asks whether that text appears anywhere on the screen. That does not prove the notice was shown on the list's own notice view, which is what `RouteOptions.noticeView` asks for. The test should check that the progress HUD on the pager's view carries exactly that text, and is empty in the stale and normal-page cases.

Today `TheNoMoreNoticeShowsOnlyForACurrentReply` sets `options.noticeView = list->view()` and `options.noMoreNotice`. It then routes three replies: a stale one, which should come back as Superseded; a reload page, which should come back as Page and call the handler; and a pull with an empty page, which should come back as NoMore. After each, it checks `driver.hasText("没有更多记录")`. That search would pass if the text turned up anywhere, not only on the view the caller chose. So it does not pin down that the notice goes through a ProgressHUD attached to `noticeView`.

I'll add a small lambda, `notice`, that looks up `kit::ProgressHUD::HUDForView(list->view())` and returns its `labelText()`, or an empty QString when there is no HUD. The two negative checks become "notice is empty" and the positive one becomes an exact equality on the label. A null HUD and a HUD with no text both read as "no notice", which is what the negative cases want. I need to include `platform/kit/ProgressHUD.h`. Other tests are being moved off raw `RefreshFooter::footerOf` checks onto support helpers such as `hasLoadMore`. This test still goes through the pager directly, so the HUD lookup is enough here.